Resolving a selection builds its own one-off map from catalog item id to item, in an ad hoc way inside resolve_selection. The id lookup should come from the project's shared item-index facility in the state layer. Then every place that looks items up by id behaves the same and is kept in one spot.

Today resolve_selection counts the items across every category of the catalog and reserves a std::unordered_map keyed by string_view with that count. It fills the map with try_emplace, so the first item seen for a duplicate id wins. Each requested id is then looked up in this map first, then in the preview, and otherwise falls to the error branch. The map is a private copy of what an id index over catalog items does. I want to replace it with ItemIdIndex from state/item_index.hpp: construct it with the item count, add each item, and have find return a CatalogItem pointer or null. That also simplifies the call site.

I need to check that ItemIdIndex::add keeps the first item on a duplicate id, as try_emplace did. I also need to check that it stores views into the catalog items, which must outlive the loop as they do here. The unordered_map include can go. A test should pin down precedence. A catalog item should win over a preview entry with the same id, and the first duplicate should win. An unknown id should still reach the error branch.